When a replay finishes, there is a short window where the replay's thread is done but the file status still says Reading. Live frames the loop assembles during that window get stored into the replay's history. Live data must be left alone until the replay has fully ended.

Right now the live loop in Processing::run only checks the replayActive flag. It checks it once before taking the gate and again under the gate before calling assembler.addPacket, and handleLiveFrame draws a batch when enough frames have completed. The replay's thread clears that flag when it finishes. But the center's file status stays Reading until the end signal has been handled on the center's thread. In that window the loop takes live packets and draws batches, and they land in the replay's stored history. I'll add one const predicate that is true when replayActive is set or when hub() reports m_fileStatus() == Reading, and use it at both checks. I'll guard against hub() being null. A separate flag toggled from the end handler would just duplicate what the file status already tracks.

The header comments for setReplayActive need updating to mention the Reading condition. A test should hold the end signal on the reader's thread while the simulated sonar streams several more frames and the ring drains. Then it asserts that the replay's stored results match the recording exactly. Existing FileRead tests should count only end signals from the reader's thread, not the operator's.